The range dialog test is meant to check that the texts the dialog shows can be read back unchanged, so OK keeps the whole block. It also asserts start-field paging, which is outside that purpose and makes the test fragile. It should check only end-field paging and the OK result.

Right now RangeDialogReadsBackTheTextsItShows pages the end field with ButtonFinalViewClick and ButtonPrevClick and expects block 1's StartTime. It then pages forward with ButtonNextClick and expects block 1's EndTime. After that it switches to the start field with ButtonStartViewClick, steps next and back, and checks EditStime against block 1's EndTime and then StartTime. Only then does it press OK and expect no warnings. The start-field round trip tests how stepping works, not whether shown texts read back. Any change in how the start field pages would break a test whose name promises something else. I drop that sequence rather than adjusting its expected values, because read-back is the only thing this test should pin down. Start-field stepping probably deserves its own test, which still needs a look. I also inline the one-use first variable.

Without those steps, EditStime keeps whatever the dialog first shows. So the final OK check now depends on that initial start text covering block 1's start. That is probably the case, but I need to confirm it before relying on it.